The fuzz corpus seeds for the TIM scanner hold only TIMs that the strict rules accept. The scanner now also judges TIMs by the looser real-game rules, which read only the mode and CLUT bits and tolerate slightly oversized image blocks. The fuzzer needs starting inputs that only those rules accept, so that every branch of the real-game tests gets exercised from the start.

TimSeeds today writes well-formed TIMs built by MakeTim, each with a clean flag word and exact block lengths. These all pass the strict test, so the fuzzer starts with no input that reaches the new wide test, TestWide, past its early checks. The wide test masks the flag word to bits 0–2 for the mode and bit 3 for the CLUT, and rejects modes above 3. So the seeds I want are legal TIMs with a twist. One kind has stray high bits in the flag, such as 0x5B29 and 0x7C48. Another sets mode 2 or 3 with the CLUT bit on (0xA, 0xB), a colour table the strict rules do not expect. A third has an image block two bytes longer than its pixels, the same trick the put-back test uses. I also add one very wide 16-bit image (1000×4) to push the size bounds.

Instead of teaching MakeTim new options, I build each seed from a MakeTim result with two small helpers. Reflagged overwrites the little-endian flag dword at offset 4. TwoBytesLonger bumps byte 8 and appends two zero bytes. Bumping byte 8 works only for direct-colour TIMs, where offset 8 is the image block length, so I use it only on modes 2 and 3 with small sizes, where the low byte will not overflow. These are corpus seeds, so no assertions are needed. What matters is that each file parses under the wide rules and fails the strict ones.